The table of Schalter printer steps that the tests run through covers only some of the driver's commands. The non-fiscal receipt's item and its cancel, the management report's opening and closing, and the opening of a linked card receipt are not in it. So nothing checks that these steps reach the printer and leave it as expected. This matters most now that the non-fiscal cancel and close are to be judged from the printer's own state when a reply goes wrong. Each of these steps should be in the table, with its preparation and the printer state that shows it was done.

The step table in PassosSchalter pairs each driver call with the command bytes it sends, a preparation that brings the simulated printer to where the step makes sense, and a predicate over the SimSchalter state that tells whether the step took effect. The predicate also gets the COO from before the step. The table already has AbreCupom, CancelaCupom and the payment-form programming, but none of the non-fiscal, report or linked-receipt steps. I am moving CancelaNaoFiscal and the non-fiscal close onto EnviaLancamento with an apuration from the state letter. Those paths should therefore sit in whatever the table probably feeds, most likely the lost-reply and lost-frame checks.

Two pieces of setup come up more than once, so I will make them small helpers next to AbreComItemSchalter. Opening a non-fiscal receipt needs FormasPagamento and ComprovantesNaoFiscais to be read before AbreNaoFiscal. The linked receipt needs a fiscal receipt that is paid by card and closed: open with an item, subtotal, pay "01" for 10.00, close, and then read the non-fiscal types again so the driver knows the linked type.

The preparation has to match the driver's branches. CancelaNaoFiscal only sends 0x07 as a plain cancel when the receipt is not in payment. So its preparation registers an item and stops before any payment. The check is the letter back at 'R', the COO advanced by one, and NaoFiscaisCancelados at 1. For RegistraItemNaoFiscal, one item and a subtotal of 5000 cents are enough. FechaRelatorio is prepared by opening a report and is judged by the letter 'R'. AbreRelatorioGerencial is judged by letter 'z' and COO plus one.

AbreCupomVinculado sends two frames, and I want each under its own key. The first frame, 0x01 0x92, is checked by the COO step alone. The second, 0xDE, is checked by letter 'Z' and by the linked type's counter at CNFs[1] reading 2, because that counter starts at 1. Keeping both frames in the table means a fault injected on either one is exercised separately.

Beside the table, I want a focused test for the spoiled status byte. The simulator needs a way to carry out a command and answer with a status code it never sends. Then RegistraItemNaoFiscal and CancelaNaoFiscal can be run with that fault. The test should check four things: the printer's books show the step done, the call does not throw, the command frame went out exactly once with the expected bytes, and the log says the step was carried out by the printer.